When an upload fails because no video id comes back, the program shows the error and ends. But closing the window on the way out can still ask whether to quit. The upload is already over, so the program should close without that extra question.

Today the NoVideoId case in MainWindow::onUploadFailed shows the critical box and then calls m_platform.endProgram() directly. That bypasses the window. When the program then closes its windows, MainWindow's own close handling probably still treats the job as running and asks for confirmation. So the user gets a second dialog right after being told the upload failed. The fix is to go through MainWindow's endProgram() instead, which presumably records that ending is intended and skips the question before handing off to the platform. I need to check that this path still ends up requesting the end exactly once.

In engineReports, the existing check already expects endRequests to be 1 only for reports ending in "NoVideoId". Whenever an end was requested, the test should go on to call close() on the window. It should pin down that close() returns true and that messages.shown still holds only the one critical message, so no quit question was added.